The campaign walk checks that each level's goals appear, but not that the player is given the numbers. The start window and the in-game panel can hide the score a level asks for, or round the extra goal's points. For example, 2600 points showed as "2K", so the player aimed 600 points short. The window at the end of an unlimited level gives no sign of whether its goal was reached. The classic mode's own start panel is not checked either. The walk should catch each of these on every level, because wrong or missing numbers mislead the player.

At present the start-window check only looks for a line for each goal class, or for the mode's own panel. The mode texts it knows are for LinesLevelMode and QueueLevelMode, so a TolvaroClassicLevelMode level is never tested against WLG_MODE_CLASSIC. `checkLevelStart` counts the goals that `GoalSlotFiller::describe` accepts and expects that many visible slots. Its comment says the score "has its own line", and nothing checks what any slot says. For unlimited levels, the end check reads only the title key and never asks whether the window says won or lost.

The panel now puts the score target in the next free slot after the counted goals, and it shortens points only to whole thousands. The slot count in the walk has to follow: if the level has a `LevelGoalScoreNPoints` goal, one more slot is expected. On top of the count, I want the numbers themselves checked. I'll add `expectPanelNumbers` for play. Some slot must show the `LevelGoalScoreNPoints` caption with `score->mTarget` written in full in its `value` node. The `additional_goal` group must be visible exactly when there are extra points and the key level is not already in `mCompletedKeyLevelsList`. When it is visible, `agoal_text` must stand for exactly `additionalGoalPoints()`.

I could compare `agoal_text` with `InGameUI::formatPoints`, but that would only repeat whatever the formatter does, including the "2K for 2600" fault. Instead, a small parser, `pointsOf`, reads the shown text back into points. It uses swscanf with `%d%3ls` and accepts a bare number, or a number followed by "K" meaning thousands. Anything else returns -1. This keeps the check independent of the formatter, and it still lets "2K" pass for an exact 2000. swscanf needs cwchar.

For the start window, `expectStartNumbers` finds the window's scene, probably through `M3::sceneOfWidget` from the widget helper header, and picks whichever of `two_goal` or `one_goal` is visible. If neither is visible, the mode's own panel is showing, and I return without further checks. If the last goal line is the score goal, `count_text` under `goals_panel` must be that line's exact count. The `additional_goals_panel` is then checked in the same way as the panel in play. Its visibility must match the extra points and the completed key levels. Its `count_text` must give the points exactly. Its `title` must differ from the main goal's caption and equal the WLG_ADDITIONAL_GOAL text, so the two numbers cannot be mistaken for each other. A text node that is missing or hidden reads as "(not shown)", so the failure message says what went wrong instead of crashing.

For unlimited levels, the end window must show LEVEL_OVER_WON when the goal was reached and LEVEL_OVER_LOST when it was not. It must also not show the other key, because a window that shows both says nothing. A level whose key is already completed must not show an extra goal anywhere. I'll call both new checks from the existing start and first-move paths so that every campaign level goes through them.

Together these checks should fail if the score target is missing from the panel, if an extra goal's points are rounded away, if the two captions on the start window read the same, or if an unlimited level's end window does not say how the level went.